The program's top-level --help lists only the options. It says nothing about the measure and thd subcommands, so users cannot find the headless tools from the main help. The help should name both commands and what each reports, and say that each command has its own --help.

Usage builds the help text from parser.helpText(). Because parsing happens before any application object exists, the parser cannot name the program, so the code replaces the first line with a translated "用法：%1 [选项]" filled with kProgram and keeps the rest of the parser text from the first newline on. The parser only knows the options. The measure and thd commands are never registered with it, probably because main passes them to the headless tool before parsing. So they never appear in the output.

I'll append a translatable block in the same "CommandLine" context. It gives one line per command, using %1 for kProgram, and ends with a note that each command's --help explains its options. I'm not registering them as positional arguments, because that would change how the parser treats them. A test should check that both command names with the program name appear after the option list.